On a pseudo-terminal the serial port still claims it can read the modem status inputs. Reading them fails, but the failure goes unnoticed. Callers need to know when the open device has no such inputs, so that a pty is not treated as having status lines.

readStatus calls pinoutSignals() and then decides whether it worked by checking whether port->error() is UnsupportedOperationError. The errorOccurred handler connected in the constructor clears that same error as soon as it is raised, and it probably runs synchronously inside pinoutSignals(). So by the time readStatus looks, the error is already gone, ok is always true, and an unsupported read counts as supported. Dropping clearError() from the handler would make the port look broken after a harmless refused DTR or RTS call, so I keep the clearing.

Instead the handler also sets a mutable m_unsupported flag, which has to be mutable because readStatus is const. readStatus resets the flag before the read and checks it along with the existing error() test, which stays as a fallback. The port should then expose whether the open device has modem status, probably through m_statusSupported. I still need to confirm how readStatus's supported output feeds m_statusSupported. The pty test should show that modemStatus() returns 0 and that the port reports no modem status.